On the lock management page, the middle column holding the Add and Remove lock buttons has a hard-coded width. In languages whose captions are longer, a caption can be cut off. A caption that changes while the page is hidden, such as a language picked in Options, also does not reflow the column. The column should stay at least its usual width and grow to fit the longer caption in any language.

Today pnlLocked3 gets setFixedWidth(Scale(120)). Each button is fixed at Scale(116) and centred with Qt::AlignHCenter, and the middle layout has zero margins. The existing comment assumes 116 pixels is enough for either caption in every language, but nothing enforces that. Because every width is fixed, a longer translated caption has nowhere to go. The layout also cannot react when the action text changes while the page is hidden. The flow row elsewhere is being reworked into a real QLayout for the same hidden-caption case, so this column should follow the same idea and let Qt's layout system do the sizing instead of using constants.

I plan to make the panel's horizontal policy Fixed so that it takes exactly its size hint. I give it a minimum width of Scale(120) so it never shrinks below today's width. The buttons get a Preferred horizontal and Fixed vertical policy and fill the column, with no centring. The old 4-pixel inset, the difference between 116 and 120, moves into left and right content margins of Scale(2). The column is then at least as wide as the wider button's hint plus the margins, and both buttons share that width, so Remove stays aligned under Add. SetAutoSize(false) remains, so the buttons probably do not resize themselves, though it is worth checking how TTVCBButton reports its size hint. A test should check that the column is 120 pixels wide with short captions. It should also check that a longer caption set while the page is hidden widens the column when the page is shown, with both buttons keeping equal widths.